Scripts cannot work with list objects yet. They have no way to reach or change the entries of a list-box object (kind 29), and no way to add entries to the song list. List commands are missing from the scripting language, so scripts that use them fail. Scripts should be able to run these commands the way the rest of the language already works.

The ScriptHost interface already offers SongListEntry and SetSongList for the song list, but it has no way to reach the list control behind a list-box object. It also has no way to add entries to the song list. I plan a new set of list commands, registered next to the other core command groups. Those commands need two new host hooks. ListBoxOf returns the ListBoxControl for a kind-29 object, built from its stored strings the first time it is asked for. It returns null for any other object and for hosts that have no list controls, so the commands must treat null as "no list". I forward-declare ListBoxControl so this header does not pull in the control type.

For AppendToSongList I give a working default instead of a no-op. It reads SongListEntry from index 1 until it gets an empty optional, adds the new entries to the end, and passes the whole list to SetSongList. That way hosts that only implement the existing pair still work correctly, and a host with a real list can override it to append cheaply. A test should check that the order is kept, that appending to an empty list works, and that appending no entries leaves the list unchanged. Shuffle commands will need the same generator as rnd, so the evaluator also exposes its ClassicRandom.